Command frames of type 7E07 whose length field is over 16 MiB are treated as noise and skipped, so large model uploads never arrive. The cap should go up to 64 MiB by default so that models fit. It should also be adjustable from any thread.

Today takeCommandFrame reads a little-endian 32-bit length after the 0x07 kind byte. It rejects anything under 2 or over a hard-coded 16 * 1024 * 1024 by dropping one byte and rescanning. That guard is useful for resyncing on garbage, but the fixed ceiling silently discards genuine large uploads. I keep the resync behaviour and make the ceiling a file-local std::atomic<quint32> with a 64 MiB default. I expose it through a setter and a getter declared in the header, so callers or tests can change it from any thread without locking. A plain global would race; a parameter on takeCommandFrame would force changes at every call site.

The lower bound of 2 stays as it is. Since the comparison is length > max, a frame of exactly the limit is still taken. A test should pin down that a length of exactly the maximum parses, that one byte over is skipped as noise, and that lowering the limit with the setter takes effect on the next call.